The host installation used by the tests seeds a first coupon of the day only for the fixed dates 01 to 28 of December 2026. Any test that works from the real current date, such as a lookup for today or for recent days, finds no coupon and fails or proves nothing. The seed data should cover the recent days around today instead.

Right now `HostInstall::SetUp` loops over the registers "001" and "002" and days 1 to 28. For each, it inserts a `NOVOCODIGO` row keyed `CUPINICIAL0001<caixa><dd>/12/2026` with sequence 1000 plus the day. Those keys only match a lookup whose date falls in December 2026. Tests built on `today`, like the cash-movement lookup using `today.addDays(-2)`, cannot find a first coupon for their day. I'll iterate a `QDate` from `today.addDays(-31)` through `today` inclusive, which is 32 days. I'll format the key with the fixture's date-text helper, `text(day)`, so the key format matches what the lookup builds. I need to check that this helper produces the same dd/MM/yyyy form the lookup uses.

I keep the sequence as 1000 plus `day.day()`. It stays readable in assertions. Two days with the same day of the month, a month apart, get the same number, but their keys differ, so nothing collides. Tests pinned to 2026 dates no longer get a seeded coupon. They must insert their own row, as the "another day" prefill case already does for 07/12/2026. I still need to check whether any others relied on the old rows. The comment should say the range is the last month.